Saving history should write every record that is already in the history file back exactly as it was read. Today each save re-encodes all records from their parsed form. Text the parser does not keep, such as fields it does not know, is probably dropped. Records nobody touched also churn on every save.

Right now the store holds a plain list of `CaptureHistoryEntry` in `m_entries`. `encodeHistory` rebuilds the whole file by calling `toJson()` on each entry. `decodeHistory` parses the array and keeps only the struct. Once loaded, whatever the file actually held is gone, and every add, delete or trim re-serializes everything. I want each entry to carry its own text from the file alongside the decoded record, so `m_entries` and `readLeftoverHistory` become lists of that pair. The codec moves into `history/history_codec.h` so it can work with both halves. I'm not keeping a parallel list of texts, because every prepend, erase, sort and trim would have to keep two lists in step.

A newly added entry has no text yet. I prepend it with an empty slot, and the codec probably encodes it at save time. `sortNewestFirst` compares `entry.timestamp` and moves the pair as one unit. `deleteEntry` matches on `entry.id`. `getEntries` and `entries()` hand out only the records through a small helper, keeping the existing limit rule: a missing limit, one below 1, or one at or above the size returns everything. Tests should pin down four things. An untouched record's bytes survive adding another entry. Deleting or trimming drops the right text with its record. The leftover-recovery path still merges correctly. The limit behaviour is unchanged.